The web interface has no controller settings page and no scheduling page. Administrators cannot view or change rebuild and verify rates, unit policies and names, or firmware upload results. They also cannot see or edit the rebuild, verify, basic-verify and self-test schedules. Both pages, "/page2_0.html" and "/page2_1.html", need to be served like the existing pages.

This page builder class already renders the unit details and subunit trees from a ControllerSnapshot. It has no builder for the settings page or the scheduling page. The form handlers for these pages are being declared in the request-handling class: change_rebuild_rate, set_cache, add_sched, delete_sched and the rest. They need pages to post from and pages to return to. So I am adding buildPage2_0 and buildPage2_1. Their parameters follow the pattern I expect the other builders use: controller index, unit index, the ObjectIdList16 and the snapshot array.

The settings page must also show the result of a firmware compatibility check. I pass a checkResult that is 0 when no image was examined, and otherwise 1–7. It comes with the image file name, which may be null, for the upload form. The scheduling page picks one of three views through `schedule`: 0 rebuild, 1 verify, 2 self-test. I am splitting the tables into per-schedule writers, including a separate basic-verify writer, instead of one large function. Tests should cover each schedule value, checkResult 0 against a nonzero value, and a null fileName. The URL dispatch for the two paths still needs wiring up.